Today an interrupted setup can leave a half-new install: some new files are already in place next to the old client. A folder that cannot be written is found only after a running client has been ended and the settings folder emptied. Beyond that, a display that does not answer is taken as a real one. A signal at the consent prompt does not end setup cleanly. A FIFO where a settings file belongs can hang it. Failed later steps still exit 0. Two setups for one home can run together. The install should stay whole or unchanged, and every failure should be named.

The hostile tests currently accept a partial result. InterruptStopsBetweenEntriesAndKeepsTheOldClient sets `interrupted` when the first progress report arrives, then expects `a.txt` to exist with "A" next to the old client. That is the old install with one new file added. A user who stops setup should get the old installation exactly as it was. So I rename the test to InterruptDuringExtractionKeepsTheOldInstallWhole and require three things: no client terminated, ExpectOldIntact, and no `a.txt`. The comment now speaks of the entry being staged, not written. This pins down that entries are staged and put in place only once extraction is through. How the staging itself is done still needs a careful look in the extractor.

Order matters as much. An unwritable install folder, settings folder, desktop or launcher folder has to be found before any client is ended, before the roaming folder is cleared and before the registry store or launcher is written. Mode bits mean nothing when tests run as root, so in each case I put a plain file where the folder should be. Each case then checks the same things: a non-completed outcome, an empty `terminated`, `config.ini` unchanged, no client, no registry file and no launcher folder. It also checks for exactly one "错误信息" box that names the folder. The launcher case names the 塔沃WiFi subfolder, not the blocker. That is deliberate: the message should point at what setup tried to make.

Staging into temporary files probably creates them with tight modes, so I add a test that ExtractPayload under umask 077 produces 0700 folders, 0600 data and 0700 for the script. The test sets the umask back before asserting. Separately, SummariseFailures cuts the list after some number of entries. I want the hidden tail broken down by reason. The test expects "另有 3 个文件未能安装" and the counts "路径越界 2 个" and "不是普通文件 1 个". That reflects how many warnings show in full by default, which I take from the existing signature rather than change. A cancel through JXButton5Click before extraction must say so in a log line that starts with "安装已取消", with nothing ended and nothing changed.

At the program level I first make Env() a thin wrapper over a static EnvFor(Roots), so a second sandbox home can be driven. I also add forkpty helpers: StartOnTerminal, WaitForText with a 20-second limit, and WaitEnd, which polls for 10 seconds and then kills. With these, an unreachable DISPLAY or WAYLAND_DISPLAY must behave like no display. Without a terminal that means exit 2 with a mention of `--yes`. Under `script` a "n" at "[y/N]" refuses. A signal at the prompt (SIGINT, SIGTERM or SIGHUP) must end setup at once with exit 128+sig and change nothing. Dying of the signal does not count.

Failed steps after extraction also need testing. I make three targets impossible: a folder at the registry file, a folder at tavolowifi.ini, and driver destinations that are symlinks to an outside file. Setup must then exit 1, keep the new client, leave the outside file as "KEEP", and name each failure. FIFOs at user-dirs.dirs and tavolowifi.ini must not hang. A timeout wrapper turns a hang into 124 or 137. For single instance, the lock has to belong to user plus home, not to the runtime folder. So a second run with a different XDG_RUNTIME_DIR, or with one that is a plain file, must print "塔沃WiFi安装包已经运行." and exit 1. A sandbox home still installs.

Finally, SignalDuringAnEntryLeavesOldOrNewNeverAPart now loops over SIGTERM and SIGHUP, resetting the install folder each time, because a lost terminal should be handled like SIGTERM. The driver-link and full-disk tests belong in the integration suite. The source will probably also need new outcomes for an unwritable destination and an incomplete install, and a keep list for clearing the appdata folder.